The cover preview buttons are owner-drawn, so a screen reader gets nothing useful from them. Nobody using one can tell what cover the preview currently shows. The preview should carry an accessible description of the cover it actually draws, and that description should stay current as the cover changes. It should only be updated when the text really differs, because each new description is announced as an event and repeated announcements would be noise.

Right now DrawItem calls FillFromCover, which goes through FillFor. FillFor quietly returns in three cases: when the source has no cover, when it has no geometry, or when FillRenderer rejects a cover of a kind this preview does not draw. Nothing tells DrawItem whether the renderer was filled. To describe what is drawn, I need to know that the renderer holds the current cover, so FillFor and both FillFromCover overloads should return bool, true only once the scales are set. In DrawItem, a true result means m_source.pCover is non-null, so I can read its covertype. I pass it to a new pure virtual, DescribeCover. CRendererButton implements it by handing the type and its TRenderer to DescribePreview in PreviewDescription.h, since only the concrete renderer knows what it shows.

I put this in DrawItem, not in ShowCover, so the description follows exactly what gets painted. Painting happens often, though, so I compare against accessibleDescription() and call setAccessibleDescription only when the text changes. When filling fails, the old description stays, which matches the renderer keeping its old state. Any other callers of FillFromCover or FillFor may be fine ignoring the result, but they still need a look. A test should check that the description matches the drawn cover, that it is left unchanged after a failed fill, and that redrawing an unchanged cover does not set it again.